The test driver class Run has two helpers with identical bodies, Focus and Click, and both mouse-click a named widget. Having two names for the same action misleads readers into thinking they behave differently. I want a single helper that covers clicking both buttons and fields.

In Run, Focus(name) and Click(name) each call QTest::mouseClick on C(name) with Qt::LeftButton. The comment on Focus suggests focusing a field is a separate operation, but it is the same left-button click that Click sends. I keep Click, because it is the more general name and also fits buttons, and I widen its comment to say the clerk clicks a button or into a field. Then I delete Focus. The call in the passport-filling routine that clicks edDatumVydani to leave the birth number field changes from Focus to Click, and its comment about the date and sex being filled stays.

I should also search the rest of the file and any other tests that use Run for remaining calls to Focus, because each one has to become Click. Behaviour does not change, so the existing tests are the check. The case to watch is that leaving the birth number field still fills in the date and sex.